The test servers cannot exercise HTTP keep-alive. The raw socket server answers exactly one request per connection and then closes it. A test therefore cannot check whether the client reuses a connection for a second request, or how many connections it opens. The URL helpers also build the UTF-16 string by widening each byte rather than converting properly. I want the raw server to serve several requests on one connection when a test asks for it, and to report how many connections it accepted, so that connection reuse can be tested directly.

Right now `RawServer` accepts a connection and reads until it sees the blank line that ends a request head. It records the request, calls the handler once and closes the socket. The handler returns nothing, so it has no way to say "keep this connection open, another request is coming." Any client that reuses the socket after the first response finds it closed. A test cannot tell a client that reuses connections from one that opens a fresh socket every time, and there is no counter to compare against either.

I'll change the handler signature to return a bool and wrap the read-and-dispatch step in a loop on the accepted socket. Each pass starts with an empty request buffer and reads until the head terminator. If nothing arrives it leaves the loop, which is how a client closing its side shows up. Otherwise it records the request under the mutex and hands it to the handler. A true result means it waits for the next request on the same fd. The loop also checks `stop_`, so shutdown still breaks out. The socket is closed after the loop in all cases. The old comment allowed for the handler closing the fd itself; I'll reword it to say the handler writes the response and returns whether to wait for more. I'll also add an atomic `connections_` counter, bumped on every accept and exposed through `Connections()`, so a test can assert that two requests shared one connection.

I'm not adding a separate "keep-alive" mode or a second server class. A bool return keeps one code path, and each test decides per request whether to hold the socket open. That also makes it easy to write a handler that keeps the first connection alive and drops the second. The cost is that every existing handler must now return a value. Returning false keeps the old one-shot behaviour, so I need to go through the tests that use `RawServer` and update each lambda. One thing to watch: any bytes read past the head terminator are dropped when the next pass starts with a fresh buffer. That's fine for bodiless requests, but it's worth remembering if a test ever pipelines bodies.

While I'm in here, `Url` in both servers should go through `Utf8ToUtf16` instead of widening byte by byte. That needs the ustring header. In `HttplibServer::Start` I'll poll `is_running()` in a short sleep loop instead of calling `wait_until_ready()`, so startup depends only on the simpler state query.

Tests should pin down a few things. Two sequential GETs to the same server with a handler returning true should produce two recorded requests and a single connection. A handler returning false should force a new connection for the next request. A short read timeout is also worth testing: the client now reports the span in milliseconds when `ReadTimeout` isn't a whole number of seconds. A test with a sub-second timeout against a silent `RawServer` handler should check that the message gives the value in "ms".